When a message box, input box or pop-up is open over a form, the keys typed into it are still routed to the form beneath it, so that form's key handling and menu shortcuts fire. Keys typed into such a separate window should belong to that window alone.

The lookup handed to the application-wide event filter starts from the focused widget. If that widget is a QMdiSubWindow frame, it swaps in the framed widget. Then it climbs parentWidget() until it reaches something that is a Window and answers that window's form. A message box, input dialog or pop-up is usually parented to a widget of the form. So the climb passes straight out of the dialog into the form, and the form takes the dialog's keys: Enter, Space, menu keys and so on.

The fix is to stop the climb at the first top-level widget that is not itself a Window, and answer nullptr there. isWindow() marks exactly that boundary. Because the Window check comes first at each step, a top-level form still claims its own keys. A test should open a message box over a form, type into it, and check that the form's key events and menu keys do not fire. It should also check that typing in the form itself, and in an MDI child through its frame, still reaches the form.